The parameter of applyLinkSpec is named spec, but the header comment calls what it passes "the settings". The name in the declaration and in the definition should match that wording so readers see one consistent term. Behaviour must not change.

applyLinkSpec copies each match field of a LinkSpec onto an HIDComm before its first Connect(). It casts matchmethod to qint16 and turns the two string_view fields, manufacturer and product, into QStrings through the local text helper. The header describes this as handing "the settings" to a link, while the parameter is called spec. That name also repeats the type name LinkSpec, so it says nothing the type doesn't. I'd rather rename the parameter to settings in both the declaration and the definition than reword the comment, because the comment states the intent more plainly.

This is only a parameter rename, so callers and the ABI are untouched. The field assignments and casts stay exactly as they are. I need to keep the header declaration and the source definition consistent, and any doc tooling that names parameters probably deserves a quick look. No new test is needed. Existing tests that check applyLinkSpec copies vid, pid, version, method, manufacturer and product should pass unchanged.